Giving the player a FIFO, or a device, as the song file can hang it for ever. Opening a FIFO blocks until some process writes into it, and a device may never answer. Such inputs should fail after a bounded wait, or be read as streams, never leave the program stuck.

Today read_file calls std::fopen(path, "rb") for every path, whatever its kind. When plain_file_size reports unknown_size the path is a FIFO, a device or some other non-plain file. For a FIFO, fopen itself waits until a writer shows up, so the program blocks before read_song_file ever gets a chance to apply its own limits. The reading side now polls each piece for at most stream_silence_ms. I need the opening to give up its wait as well.

On non-Windows systems, for an unknown size I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and wrap the descriptor with fdopen. If fdopen fails I close the descriptor so it does not leak. Plain files keep the fopen path, and Windows stays as it is. I leave O_NONBLOCK set: read_stream polls before each read and treats EAGAIN as "try again", so a non-blocking descriptor suits it. errno from open or fdopen still reaches refuse_with_reason. A test should open a FIFO that nobody writes into and check that the player returns promptly with a refusal instead of hanging.